When a case resumes from a saved integral file under the Gaussian method, its normalisation constants are already recomputed and checked against the file. Its one-electron matrices are not. If those are kept from the file and the one-electron stage is not run again, a file whose S, T, V, H, X, Y, Z matrices no longer match the basis goes unnoticed. I want those kept matrices recomputed and checked against the basis as well. This check must write nothing to the console, and it must not touch the case's own storage.

Right now gaussian_one_electron_all does everything in one loop. It builds the pairs (i, j) with j >= i and computes a batch of them on the engine's threads. Then it announces S, T, V, X, Y, Z for the pair on the console, multiplies the seven values by N_i N_j, sets H = T + V and stores the values in storage. The pair computation and normalisation can't be reached without also announcing and storing. So a quiet recomputation into a separate place has nothing to call.

I'll split it. A new function, for_each_normalised_pair, takes a const CaseStorage, runs the same batching and normalisation, and hands each pair in order to a std::function callback. gaussian_one_electron_all becomes a thin wrapper whose callback announces and stores, as it does today, so the console output and stored values should not change. I prefer this to adding a "quiet" flag or a target-storage parameter to gaussian_one_electron_all: the callback keeps the computation in one place and lets the Gaussian method decide what to do with the values. The other option is copying the batching loop, and then two copies can drift apart.

On the method side, RestoredValues moves into GaussianMethod. It has to be constructed before normalise replaces the file's constants. A require_kept_one_electron_agreement method fills a fresh CaseStorage with empty packed matrices and stores each pair into it, then compares that with the restored values. one_electron_stage should also check agreement after it runs. A test should pin down two things. First, a restored file with one altered one-electron element is rejected. Second, the console lines and stored matrices from a normal run stay identical.